Several class names in the settings and capture code still follow an old convention: a C prefix and a Ctrl suffix (CStatusFileCtrl, CIniFileCtrl, CQvrCmn, CQvrFile) and an all-caps struct name with a leading underscore (_ST_FILEADMI). These names say nothing about what the classes are for, and they don't match the rest of the qv namespace. I want the status-file class and its header given plain, descriptive names across the code base. Every use in the CLI settings commands should follow. Behaviour must not change: the same files are opened, read and written, with the same exit codes and messages.

This file implements the settings commands of the CLI: set, trigger, check, show, export and import. Each one, except show when given a file, builds a status-file object on the stack and calls LoadTarget, which opens the path from TargetPath and fills a StatusSet. Save and SaveStatusSet write the set back. Every one of these places names the class CStatusFileCtrl and includes settings/StatusFileCtrl.h. The name is a holdover from the old convention, and I am replacing it with StatusFile from settings/StatusFile.h.

This is a rename and nothing else. I could add a type alias so the old name keeps working, but that leaves two names for one thing and lets the old one spread again. The rename is part of a wider sweep: CQvrCmn becomes AppContext, CQvrFile becomes CaptureReader, CIniFileCtrl becomes IniFile, and _ST_FILEADMI becomes ChunkEntry. A clean, complete change is better than a compatibility shim. The member functions stay as they are: OpenStatusFile, GetPath, SetPath, ReadTrigger, WriteMonitorStatus, BeginBatch and the rest. Renaming those at the same time would make the change much harder to review.

In this file I change the include, the parameter types of LoadTarget and Save, and the local declarations in SetCommand, TriggerCommand, CheckCommand, and the show, export and import handlers. The export handler names its variable source rather than file, and I keep that. Error paths stay exactly as they are. A non-zero return from OpenStatusFile still throws CommandError with kExitFailure and "cannot open or create" plus the path. A failed save still reports "cannot write" plus the path. The export handler's checks on the ".qvs" name, the existing file and --force come before any file is opened, and they are unaffected.

Other places have to move together or the build breaks. These are the StatusSet header and its forward declaration, its implementation of LoadStatusSet, ImportStatusSet and both SaveStatusSet overloads, the print command, the card-start code, and the test support and tests that construct the class directly. The StatusSet header forward-declares the class inside namespace qv, so the new name has to be declared in that same namespace. The settings/StatusFileCtrl.h header and its source need renaming too, along with any build-system lists that name those files. Probably the translation unit list in the build script is one of them, and it still needs a look. A search for the old names after the edit should find nothing.

One edge case is ambiguity. Some code may already use StatusFile as an identifier, for example the ImportKind value ImportKind::StatusFile seen in ImportStatusSet. That is a scoped enumerator, so it should not clash with a class in namespace qv. I will still make sure that no unqualified use becomes ambiguous.

For testing, the existing StatusSet tests are the main guard: save-then-import round-trips, trigger 6 never being read or written, and the unit note being kept on save. They only need the type name updated, and they must pass with no change to their expectations. That shows the rename has changed no behaviour. No new test is needed beyond compiling every target that included the old header.